When a user lowers the maximum number of live aircraft (MAX_LIVE) in the settings window, the excess aircraft are not removed right away. The new limit should take effect promptly, once per change. The change must come from the engine's own thread, because the window's thread must never touch the aircraft lists.

Today gf_enforceMaxLive trims the live aircraft to MAX_LIVE, removing the farthest first and counting pending creations. Nothing runs it when the value changes in the window. The obvious shortcut is to call it from the window's handler, but that thread must not touch g_liveAircraft or the removal machinery. Calling it unconditionally every tick is also wrong, because it would evict newly spawned aircraft that should instead wait for the spawn's own limit check. So the engine should keep the last applied value in an atomic g_maxLive. Each tick, a follow function exchanges in the current MAX_LIVE and enforces the limit only when the value differs. This runs from gf_updateAI right after gf_SimCommands.

A test needs five live aircraft. Setting MAX_LIVE to 5 applies once and removes nothing. Lowering it to 3 evicts the two farthest, 0x400003 and 0x400004. Adding an aircraft and calling the function again with the value unchanged removes nothing more. The test resets g_maxLive to 0 so later tests are not affected.